Column titles in our tables get cut once a row is selected: the header then draws the title in bold, which is wider than the width we sized the column for. Cells are clipped in some places too ("Standard" shows as "Stand...", "Leng", "Rec..."). Every title and every cell of the dialogs' tables, the send panel's advanced list and the CAN watch window should show whole, in both Chinese and English.

Right now headersFit measures each horizontal header item with the header's own font metrics, adds twice PM_HeaderMargin plus 4, and widens the section if it is narrower. columnsFit calls that, then widens each column to the widest item text measured with the table's font, plus twice (PM_FocusFrameHMargin + 1) plus 1. The header measurement is wrong in one case that matters: while a row is selected, the header highlights the section by drawing its title bold, and the bold text no longer fits. That is why the titles look fine when a dialog opens and are cut as soon as the user picks a row. The same sizing is also needed outside this file, in the send panel's advanced list and the CAN watch window's model-based view, so I don't want a third private copy. Both functions will call a shared QUserColumnFit::fit: one form per column for the title alone, and one that also takes the column's cell texts. columnsFit passes the texts of whatever items are present and skips cells that have no item. It no longer calls headersFit first, because the shared fit probably sizes the title as well. I still need to confirm that in the helper, along with bold measurement and the only-ever-widen rule.

The tests should select a row before measuring. They should require each non-stretching section to be at least the bold title's width plus twice PM_HeaderMargin, and at least each cell's text plus the focus-frame margin. The existing dialog-size check uses a flat +8 and the normal font, so it has to move to the bold measurement. The watch window test's exact column widths become lower bounds, since a title may now widen a column.